When a grid is exported to CSV, text values that begin with "=", "+", "-" or "@" get read by spreadsheet programs as formulas. The cell then shows a computed result or an error instead of the text. Text cells should open as the literal text. Numbers and dates, negatives included, must keep their current format.

Today LinhasCSV walks the visible rows and writes each field's DisplayText through ValorCSV, joined with ";". ValorCSV wraps the value in double quotes, but a spreadsheet still reads a quoted cell starting with "=" as a formula. I'll make the displayed text neutral before quoting by putting an apostrophe in front, which spreadsheets treat as a "show as text" marker. The check must depend on the field's data type, not just the first character. Otherwise a negative number such as "-12,50" would also get an apostrophe and stop being a number. So only ftString and ftMemo fields are touched.

Edge cases are empty text, which must stay as it is, and a text field whose value starts with "-", which does get prefixed. Only the first character decides. A test should pin down four things: a string "=1+1" comes out as a quoted "'=1+1"; a memo starting with "@" is prefixed too; a negative numeric field and a date keep their plain display; and an empty string stays empty. Any other export paths probably still need a look.